The graph marks overlay and its readings can't be translated. The accessible name "Отсчёты по графикам", the on-graph readings "σ1 ≈ … дБ" and "Кф ≈ …", and the lines it contributes to the copied results are fixed Russian text. That is true for the characteristic windows, the copy-results action and the plot loader as well. A different-language edition of the program still shows, speaks and copies Russian here. Every user-visible string from the graph marks should go through the normal translation mechanism so a translator can supply it. Russian stays the source text, so the current edition behaves exactly as before.

GraphMarks builds all of its visible and accessible text with QStringLiteral. That covers the accessible name set in the constructor, the "σ1 по графику а)\t" and "Кф по графику б)\t" prefixes in resultLines, the accessible description assembled in set, and the labels drawn in paintEvent. None of these are marked for translation, so lupdate never extracts them. GraphMarks inherits QWidget, but I'm not sure the class carries Q_OBJECT, so I can't count on tr() giving the context I want.

I'll use QCoreApplication::translate with an explicit "GraphMarks" context. The sibling pieces changed alongside this one follow the same pattern with their own contexts: "CopyResults", "Plots", "Characteristics", "PlotWindow" and "Characteristic". It needs no moc dependency, and it keeps one stable context per component for the translators. The %1 placeholders stay in the source strings, and .arg is applied after translation, so a translator can move the number to wherever the target language wants it. The tab in the result-line prefixes belongs to the translatable text. Translators need to keep it, because the copied results probably rely on it to line up the columns. The "; " joiner for the accessible description is a separator, not prose, so it stays a literal. I'll add the QCoreApplication include.

The same "σ1 ≈ %1 дБ" and "Кф ≈ %1" strings are used in both set and paintEvent. With the identical source text and context, lupdate merges them into one message. That keeps the accessible description and the painted label in agreement once translated. The formatting done by AttenuationText and TransferText is left alone, since it produces numbers, not words.

The cost is that the Russian source text is now the lookup key. Any later edit to the Russian breaks existing translations until they are updated. The lupdate run or the project's .ts files probably need to include this source, and that still needs a check. For tests, with no translator installed the resultLines output, the accessible name and the accessible description should stay byte-for-byte what they are now. If a test translator is loaded for the "GraphMarks" context, those strings should come out translated, with the readings still substituted at %1.